The smart (multi-level) mosaic cannot take part in a super mosaic. Its drawing step always paints the cells at their full-mosaic positions onto a picture the size of the whole mosaic. When a super mosaic runs, the whole pass draws nothing, because the parts are supposed to be drawn later. But there is no way to draw one part of a smart mosaic onto a smaller canvas offset by that part's origin. The smart engine should be able to render each super-mosaic part the way the gray and rectangular engines now can, with blending and colorizing applied per part.

Right now `AssembleSmartLevel(level, mosaic, blendSource)` sets the progress text and maximum for the level, then returns early when `!drawn`, which happens in a super mosaic run without `CBLowRes`. The comment at that point already says the super mosaic draws the parts later. After that it sorts the chosen tiles so equal tiles follow each other, filters cells with `isLeaf` using `SmartGridFlags(...) == 1`, and pastes each tile at `CellPositions[cell]`. Those positions are whole-mosaic coordinates, so the function can only paint onto a full-sized mosaic. The other engines now replay onto part canvases: `PlaceGrayCells` takes `shiftX`, `shiftY` and `part`, and `PlaceTiles` takes a part shift. The smart engine needs the same entry point so the super mosaic code can call it per part.

I'll give `AssembleSmartLevel` three more parameters, `shiftX`, `shiftY` and `part`, matching the gray engine's shape. With `part` set, the progress text, the progress maximum and the `!drawn` early return are skipped, because a part is always meant to draw. Each cell's position is shifted by subtracting the part origin before the rect is built. `isLeaf` also has to reject cells whose shifted rect does not intersect `mosaic.BoundsRect()`. Otherwise every part would decode and paste every tile in the mosaic, and nearly all of that work would be clipped away. I'll keep the bounds test inside `isLeaf`, not as a separate check in the loop, because the tile source is planned from the same filter. That way the prefetch only decodes tiles the part actually needs. A cell beyond `CellPositions.size()` stays "leaf" in the lambda, but the loop already checks that bound before calling it.

Blending needs a blend source the size of the part canvas. `CreateSmartMosaic` builds it inline: it blurs either `WorkBitmap` resampled to `xpix`, `ypix`, or the mosaic itself. I'll move this into `MakeSmartBlendSource(mosaic, blendSource)` so the super mosaic can build one per part canvas. Inside, the resample target becomes `mosaic.Width()` and `mosaic.Height()`. For the whole mosaic these are probably `xpix` and `ypix`, so the existing path should behave the same, but I still need to check that the mosaic is allocated at that size before the call. The helper also resets `blendSource` to empty when neither Colorize nor Blend is checked, which the old inline code did not do explicitly. That reset matters when the caller reuses one bitmap across parts.

One subtlety is that for a part, `WorkBitmap` resampled to the part size is not the right region of the source. The part canvas is `WorkBitmap` stretched with a margin and offset, as `PartCanvas` shows. So on the resample path, a part's blend source may not line up with the part's image. I'll look at how the super mosaic caller uses this and whether it sets `WorkBitmap` to the part source first. I'm not claiming that alignment here.

The callers of `AssembleSmartLevel` have to pass `0, 0, false` for the normal run. If the header declares it, the declaration changes too, or gets default arguments. The super mosaic code will call it once per level per part, with the part's origin as the shift.

A test should check that a non-part run produces the same pixels as before, including the blended output. It should also check that a part with shift (sx, sy) shows, at each pixel, what the full mosaic shows at the pixel offset by that shift, at least for cells fully inside the part. Cells fully outside a part must not be fetched at all. Finally, the progress text and maximum should be set only in the whole pass.